The number prompt has its own dialog view, separate from everything else. Any dialog that asks for more than one value, or for something other than a single integer, cannot reuse it. It also has no clear home for the entered value other than the view itself. I want the base-number prompt to run through a general form dialog where fields are declared as data and the values end up in a model the caller reads. The prompt must look and behave exactly as before, including validation, the error message, refocusing and Escape.

Today the GUI tests build a `NumberPromptView` straight from a `NumberPrompt` value. That struct carries a title, label, texts, initial value, minimum, maximum and notes. The view exposes its line edit through `field()` and the result through `number()`, an optional that stays empty on Escape or on bad input. The tests check that typing "100" or " 42 " accepts the dialog and that "101" or "abc" raises a message box with "Please enter an integer between 1 and 100.". After a refusal the typed text must be selected again and the field must get focus back.

The trouble is that this view is a one-off. A prompt for a single integer is really a form with one field. Keeping a separate view means every new multi-field dialog needs yet another bespoke class with its own validation and focus handling. So I am folding the number prompt into a generic form. `numberPromptForm` turns the existing `NumberPrompt` description into a `FormDialog`, which keeps call sites that build a `NumberPrompt` almost unchanged. The state goes into a `FormEntry` model that the `FormDialogView` edits. Results are read with `entry.number(index)` instead of from the view. That split is why the view takes the entry by reference and outlives nothing: the caller owns the entry and reads it after `exec`.

The view can no longer offer a typed `field()` accessor, because fields vary in kind. It exposes `fieldWidget(index)` returning a plain widget, and the tests cast it with a small `fieldOf<T>` helper around `qobject_cast`. If the cast fails the test would dereference null. That is acceptable in a test, but the helper keeps the intent readable.

Some edge cases need care. On Escape there is now no optional to compare. The test only checks that the dialog is rejected. What the entry holds after a cancel is up to the caller, and I should make sure callers check the dialog result rather than trusting the entry. On a refusal the dialog must stay visible with no accept, and the entry should probably not be updated with the bad value. Only the accepted branch reads `entry.number(0)`. Whitespace around " 42 " must still be trimmed. The bounds stay inclusive, so 100 is accepted and 101 is not. Production call sites that used `NumberPromptView` need porting to the entry and view pair. The `ChoiceDialog.h` include goes from this test, probably because it arrives through the armor dialog header.

The test should pin down a few things. The initial text is "50", and it arrives already selected when the dialog opens; that is a new check I want so the user can type straight over it. Valid input accepts without any message box and stores the parsed number in the entry. Invalid input shows exactly one box with the same wording, keeps the dialog open, reselects the typed text and returns focus to the field. Escape still rejects both the choice view and the form view.